On Windows, the serial line to the radio cannot wait for input. Its reads return at once with whatever has arrived, so the program that owns the line has to keep looking on a short tick until a reply comes. The first byte of a reply cannot arrive until the probe's bytes have gone out, so the owner wakes many times for nothing. The line should instead sleep until the reply's first byte arrives, while still noticing within a short bound when its owner is being stopped. The bytes must still read whole and in order, and clearing or closing the line must drop anything already taken in.

Today setTimeouts sets ReadIntervalTimeout to MAXDWORD and ReadTotalTimeoutConstant to 0, so a ReadFile returns at once. Win32SerialLine does not override waitForInput. Its owner therefore probably falls back to the base wait, a short look on the kInputTick of 2 ms. The probe's five bytes take over 11 ms at 4800 baud before any reply can start, so a tick-based wait spins at least five times per exchange. The existing clear test mirrors this: it sleeps 5 ms in a loop while polling BytesWaiting.

A Windows port has no descriptor to put into a poll, but the driver itself can wait. I can give setTimeouts a read-wait parameter: with a nonzero value, the interval timeout becomes 0 and the total constant becomes that value. A one-byte ReadFile then blocks until a byte arrives or the time runs out. Nothing can cut that wait short, so I bound it by a new slice constant, kWaitSlice, set at 50 ms. Stopping the owner, whose clock then runs out, is then seen within one slice. TcpSerialLine on Windows has the same problem, since Winsock has no wake-up descriptor either, so it gets a WSAPoll cut into the same slices.

The catch is that the wait consumes the byte it waited for. I keep it in a member, m_held. BytesWaiting adds its size to cbInQue, still capped at kInputBufferSize, and ReadAll returns it ahead of the driver's bytes. Every place that throws input away has to drop it as well, or a stale byte would be taken for part of the next reply: ClearBuffers, OpenPort, reopen, ClosePort and lose. The header comment, which says reads never wait, needs a sentence about the new wait.

The tests should pin two things down. First, the clear test should wait the way the owner does, through waitForInput, so that a held byte is actually present when ClearBuffers runs and must leave BytesWaiting at 0 and ReadAll empty. Second, a new test sends a probe, counts waits until a byte is there, and requires no more than 2 plus the elapsed time divided by the slice. A 2 ms tick would blow past that bound. The reply must also read back equal to what send returned, with the held byte first and nothing left over. Both tests need the virtual radio on COM3 and skip without it.